The asynchronous, merge and synchronous attractor detections each rebuild the network's decomposition from the global tables on every call. They also narrow the SCC relations, swap in a new top order and record realised relations as side effects on those tables. So an analysis's view of the blocks depends on whatever earlier calls did to shared state, and it cannot carry its own blocks. I want each detection to read its blocks from the dynamics it is handed, work on its own copy, and leave the caller's network untouched. That way runs and entry points compose predictably.

Today the asynchronous detection builds its SCC decomposition itself, through decomposition::plain over the state vectors, and stores it by value in scc_detection. Before that it calls free functions that act on process-wide tables: end_iteration_limits(), narrow_to when compositional is on, and adopt_new_top_order(). Afterwards it calls record_realised_relations. The headers printed per block also look up names globally, and print_scc_header gets only the index. The root cause is that the decomposition lives in global tables rather than in the value the analysis receives.

The dynamics is going to carry its blocks, which the code reaches as network.blocks. So I take the caller's network as given, copy it into a local network, and end the iteration limits on that copy. I then replace its blocks with a detected set: narrowed to `all` only when options["compositional"] > 0, otherwise passed no initial set at all. scc_detection keeps only a reference to network.blocks->sccs. That is valid because the local network outlives the detection object within the function. block_lists_ and realised_ are still sized from it. The header gets the block's names from sccs_.at(b).names. Realised relations go through the decomposition's own record_realised_relations.

I keep the copy rather than mutating through a const_cast. Callers such as the trap-space early return must still see the unnarrowed blocks, and that return happens before narrowing, so its order is preserved. The merge and synchronous entry points need the same treatment. Merge reads network.blocks->merged. The synchronous one fails when there are no blocks, so a null network.blocks must be handled there. The async path dereferences network.blocks unconditionally, which probably needs a look for runs without decomposition. A test should check that the caller's dynamics keeps its blocks unchanged after a compositional run, and that attractors match the previous output.